On the EQ page, the band faders and their value boxes stand in front of the response graph. When the mouse is held on the plot, the frequency and level read-out is hidden behind them where they overlap, so it cannot be read. The read-out should stay legible over the faders: white letters on a dark plate that nothing shows through, the same way the waiting message already does.

Today EQGUI::paintOverChildren handles one case. If the IR panel is visible and the graph is waiting for data, it draws the waiting message again over the children, in the graph's area mapped into page coordinates. The graph's own read-out is painted only inside the graph, so the faders, which are children painted later, cover it. I'll give IRGraph an isShowingReadOut query and a public drawReadOut. The page then repaints the read-out on top with its origin moved to the graph's position, inside a ScopedSaveState so the origin change does not leak. Moving the faders behind the graph is not an option, because presses on them still have to move them.

I'll return early when the panel is hidden, and keep the waiting message as it is. Because drawReadOut draws in graph coordinates, it does not need a rectangle the way drawWaitingMessage does. The test should press beside the controls, render the read-out alone, and compare it with a snapshot of the page. Every letter pixel should show white, and no plate pixel should show bright. I'll also fold the waiting-message check into the same helper.